The usage-text tests for the convert command and the window arguments look for the sentence naming every picture format as one unbroken line. Once the usage text is wrapped to fit a terminal, that sentence can break across two lines and the tests fail. The check should hold wherever the line breaks fall.

The ConvertUsageTest test calls find on the raw ConvertUsage() string for "Converts a picture (" + FormatNamesPhrase() + ") into a BBC". The same test then reads the usage line by line, probably to check that each line fits a terminal. Those two checks pull against each other. As the format list grows, or when the wrapping changes, the phrase is likely to split at a newline, and the find returns npos even though the text is correct. I could shorten the phrase I search for, but then the test would no longer prove that every format is named. Matching several fragments would be fragile in the same way.

Instead I copy the usage into a string, replace each '\n' with a space, and search that. The failure message still prints the original usage so the layout can be seen. This relies on the wrap putting a newline where a space would be. If the wrapped lines begin with indentation, the extra spaces would still break the match, so that needs a look. This needs <algorithm> for std::replace. The window arguments test has the same problem, with "converts" in lower case, and gets the same fix.